NuPatch's u and v parameter ranges are always written with six fixed decimals and ignore the "rib" "precision" option. Small ranges such as 1e-7 to 2e-7 therefore come out as zeros. At the default precision the output must stay exactly as it is. Any other precision should make the ranges honour that setting, as other floats already do.

The NuPatch writer probably prints umin, umax, vmin and vmax with a fixed six-decimal format, unlike the rest of its floats. The knot vectors already go through the precision-aware path and come out as "[0 0 1 1]". So a range like 1e-7..2e-7 collapses to "0.000000 0.000000" whatever precision the stream asks for. The obvious fix is to route the ranges through the same float writer, but that changes default output from "0.000000 1.000000" to "0 1". Existing RIB output and tests would break over a purely cosmetic difference. I'd rather keep the fixed six-decimal form exactly when the active precision is 6, the default gRibPrecision value, and use the general formatter for any other value.

The test should check both sides in one patch. With precision explicitly set to 6, it must match the legacy fixed text byte for byte. With precision 9, the fine range must survive as "1.00000001e-07 2.00000002e-07", and the whole ranges must print as "0 1". Because it sets 6 explicitly, the branch has to key on the precision value rather than on whether the option was ever set.